Three rough edges in the main window. When the find bar has text, a cell that contains it is painted yellow from edge to edge, so I can't see where the match sits in a long value. Selected rows show no match at all. The inspector window shows a dump but has no obvious way to copy all of it, short of selecting every line in the text box. The find bar's Previous, Next and Close buttons give no hint of their names or shortcut keys. I want the matches marked where they are, selected rows included, a Copy button in the inspector, and tooltips on the find buttons.

Right now `drawCell` works out `found` from `highlight_->foundIn(shown)`, and only when the row is not selected. It then paints the whole cell in a fixed RGB(255, 236, 140) ground. That tells you a row matched, but not where. On a selected row the highlight disappears. I want a marker under just the matching bytes, drawn before `DrawByteRuns` puts the text on top. The cell ground goes back to being the plain system colour.

Marking the runs means measuring text exactly as `DrawByteRuns` lays it out: the same font, the same mark font for special bytes, and the same trailing-blank treatment. The three branches currently differ only in bytes, `TrailingBlanks`, and font. So I'll compute those once and feed the same values to both the new `FillMatches` helper and `DrawByteRuns`. That way the marker and the glyphs can't drift apart.

The file column needs its own owned string from `fileColumnText`, so the `string_view` must point at a local that outlives the call. I'll leave that column unmarked, as before, since `shown` was empty there. On a selected row, a bright yellow under `COLOR_HIGHLIGHTTEXT` would be unreadable. So there I'll darken the selection ground to two thirds of each channel, and use RGB(255, 214, 64) elsewhere. `FillMatches` has to cope with an empty searcher, or none at all. I'll guard on `highlight_ != nullptr` and let the helper handle the rest.

For the inspector, I'll add a push button, `inspectorCopy_`, below the edit. Its caption comes from `presenter_.copyRowsCaption()` so that it matches the window's own copy command. A click arrives at `InspectorProc` as a `WM_COMMAND` whose lParam is the button, and it calls `presenter_.copyInspection()`. A selection inside the edit still copies with Ctrl+C.

Layout moves into `placeInspector`, which both creation and `WM_SIZE` use. It measures the caption in `font_`, makes the button at least px(1200) wide with margins of px(90), and places it at the bottom right. The edit's height is clamped at zero so a tiny window doesn't produce negative sizes. `WM_DESTROY` must clear `inspectorCopy_` alongside the other handles. The header needs the member, the declaration, and an accessor for tests.

For tooltips, I'll create one `TOOLTIPS_CLASSW` window owned by the frame. Each button is registered with `TTF_IDISHWND | TTF_SUBCLASS`, so no mouse-message relay is needed. The text is the find caption with '&' accelerators removed, plus the key in parentheses: "Shift+F3", "F3" or "Esc". The tooltip control copies `lpszText` on `TTM_ADDTOOLW`, so a local wstring is fine.

The test should pin down the inspector button. Its caption should equal what the presenter supplies; in the test environment that is "5370". Sending BM_CLICK should put CF_UNICODETEXT on the clipboard that starts like the dump and is clearly longer than a fragment. The match painting is pixel-level and probably best checked by eye, or in a unit test of `FillMatches` if one is practical.